Every report window in the app builds its own selection strip, data grid and totals footer by hand, and each repeats the same print sequence. That sequence creates a page report, fills it with the company name and opens the preview. Several windows also keep their own copy of the "no data to print" message text. This is the case for the supplier statement screen and its siblings for purchases, milk intake and production output. The result is duplicated layout and print code that drifts between screens. These windows should lean on shared behaviour in the report window base, without changing what the user sees or prints.

Right now the supplier statement window's constructor does a lot of layout work by hand. It calls campoEscolha with the label first and the object name second. It calls campoPeriodo, then adds a stretch to selecao() itself. For the footer it builds a QHBoxLayout with a leading stretch and calls app::totalDoRodape four times, for saldo anterior, créditos, débitos and saldo final, each parented to TabSheet_Relatorio. It then adds that layout to corpo(). ImprimirClick creates a reports::PageReport, calls montaRelatorioExtrato with app::principal()->razaoSocial(), and hands the result to reports::preview. The class also has its own textoSemDados, passed to app::msg::informacao. The purchases, milk intake and production output windows repeat the same shapes: the stretch, a hand-made grid, a hand-made totals row and the same three print steps.

The cause is that JanelaRelatorio only exposes raw layouts, so each subclass rebuilds the same pieces. I am moving that knowledge into the base. It will offer a lookup helper, escolha, that takes the object name first, like the other helpers. It will take care of the trailing stretch in the selection strip. It will offer a rodape() footer whose total() returns the label. It will have an imprime() that takes a callback, runs it with the PageReport and the company name, and opens the preview. Finally it will own the "no data" message through semDadosParaImprimir(). Here the constructor gets a Rodape reference and asks it for the four labels. ImprimirClick keeps its guard on m_extrato and its name, and only changes what it calls.

I considered keeping app::totalDoRodape as a free function and only removing the stretch. But the other windows need more: a "TOTAIS:" caption in the purchases footer, radio groups, and grids tied to a dataset. A footer object owned by the base gives one place for the caption and for label parenting. The callback shape for printing keeps each window's own montaRelatorio* call. It also lets the base decide how the report is created and previewed. That matters because the fill step differs per window and the wrapping does not.

There are edge cases to watch. The callback captures this and reads *m_extrato, so imprime must run the callback synchronously, before anything can reset m_extrato. I expect it does, but it needs a look. The purchases window passes "TOTAIS:  " to rodape, while this window uses the no-argument form, so the caption has to stay optional. I also need to check that the Rodape labels keep the object names I pass, since code elsewhere may look up lb_SaldoFinal and its siblings by name. The old text "Não exite dados para a impressão!" now lives in one place. Whether its typo gets fixed there is a separate decision, and this window should simply show whatever the base shows.

Other files must change with this one. The header loses the textoSemDados declaration. The includes for barrabusca, pagereport, previewdialog and QHBoxLayout go away here, and mensagens stays because textoEscolhaFornecedor is still used. The sibling windows get the same treatment, including opcoes for their radio groups and grade for their grids. JanelaRelatorio itself gains the new members.

For tests, I want to pin down three things. The four footer labels exist with the same object names and still update from mostraTotais. ImprimirClick with no supplier chosen shows the shared message and opens no preview. With data, the preview receives a report built from the current statement and the company name. A check that the selection strip still ends in stretch space would guard the layout behaviour that moved into the base.